Database operations such as the mass profile scan can end the whole process when the system refuses an allocation. Instead they should stop with the ordinary user error "not enough memory", as the interpreter's own allocations do, so the session survives and the user can retry with less data.

BiMassProfile2 is registered as the builtin. It calls MassTablesInit, checks its arguments, builds digests and hands the current database to MassProfileScan. Nothing catches a std::bad_alloc thrown along that path, so a refused allocation escapes the builtin and probably ends the process. The shared header now provides RunWithMemoryCheck, which runs an operation and turns bad_alloc into NotEnoughMemory. The other builtins (BiReadDb, BiDynProgMass, BiDynProgMassDb) are being wrapped the same way, so I keep to that pattern and do not try to catch the exception at individual allocation sites.

I move the body unchanged into MassProfile2 inside an anonymous namespace. BiMassProfile2 keeps its signature and only calls RunWithMemoryCheck with a lambda that calls MassProfile2(t). The userror calls for invalid arguments and for a missing database are unaffected. A test should force a bad_alloc during the scan and check that the call fails with "not enough memory" and that the session goes on.